The engine test fixture keeps its own lock interface, plus two private wrapper classes that only forward Exec, Commit and Release to testkit's WriteLock and PgWriteLock. Other tests want the same SQLite-or-PostgreSQL lock. That lock should come from testkit itself, so the forwarding boilerplate in the fixture goes away.

Right now the fixture header declares an abstract DbLock with Exec, Commit and Release. The fixture source defines SqliteLock and PostgresLock in an anonymous namespace. Each one owns a testkit::WriteLock or testkit::PgWriteLock and forwards the three calls to it. LockDatabase picks one of them based on OnPostgres(). The testkit classes already expose exactly this interface, and the only reason for the wrappers is that they don't share a base. So I'm moving the abstract DbLock into the testkit environment header and making WriteLock and PgWriteLock derive from it, with override on the destructor and the three methods. The PostgreSQL helper header then has to include that environment header.

After that, LockDatabase returns std::unique_ptr<testkit::DbLock> and constructs the concrete lock directly. The wrappers go, and so does the fixture's own declaration. The lock description moves onto LockDatabase. The destructors still call Release, so the rollback-on-destroy behaviour stays as it was. Existing uses of LockDatabase should compile unchanged, because the method names are the same.